The BSP compiler class does everything at once: tree construction, point-to-leaf lookup, portal building and the visibility pass. Portal and visibility code can't use the finished tree without pulling in the whole pipeline. The tree and its queries should stand alone, so each subsystem depends only on what it uses.

Right now LocateLeaf is a const member of BspCompiler. It walks down from a given node iteratively. When a front descent ends in solid space, it falls back to the innermost pending back child kept in a local vector, so the stack stays bounded by the tree's depth. It reads only the tree's nodes and leaves. Portal building now moves into a builder that holds a const tree reference, and BspCompiler becomes a pipeline that derives from the tree. Given that, LocateLeaf belongs on the tree type. That way the builder, and callers outside the pipeline, can use the lookup without depending on the compiler.

In this file the work is to include the tree's header instead of the compiler's and define the function as BspTree::LocateLeaf. The fall-back body and its tolerances stay exactly as they are. Because BspCompiler inherits from BspTree, existing calls on a compiler should still compile. I still need to check that the declaration moves into the tree header and that every build target links this file. A test should pin down that the leaf returned for points at and near splitting planes is the same as before. It should also pin down the case where a front descent hits solid space and falls back to the back child.